The Ombrel protocol helper gets its preset data by inheriting from the records struct. Because of that, its fields (m_global, m_hiddenBlock, m_key, m_knob) sit directly on the helper. Parse and Serialize also have to cast `this` to the records base to reach the image layout. The records should instead be a plain value that the helper holds as one named member, with fields named like the Harvin scene records (global, key, knob and so on, without the m_ prefix). That way a preset can be copied, compared or handed around on its own. The Ombrel tests need to follow.

Right now OmbrelProtocolHelper inherits from ProtocolHelperBase and also from OmbrelPresetRecords. Every record field is reachable as a member of the helper. Reset writes m_global, m_hiddenBlock and m_key straight onto `this`. Parse and Serialize pass `static_cast<OmbrelPresetRecords*>(this)` into the layout's Unpack and Pack, because the layout is built from offsetof into the records struct. This works, but it mixes two jobs: the helper's singleton and protocol behaviour, and a byte-packed data block. A preset cannot be copied or compared without dragging the helper along. The base-class cast is also the only thing that makes the offsets line up with the right object.

I'm changing inheritance to composition. The struct becomes OmbrelPreset, and the helper holds it as m_preset. Its fields drop the m_ prefix and become global, hiddenBlock, key and knob. The Harvin scene records are renamed the same way, so they are reached as m_scene[i].global, .modkey, .knob and so on, and the two helpers end up reading the same way. The offsetof expressions in OmbrelImage change to the new field names. Parse and Serialize then pass &m_preset, with no cast. Reset reaches everything through m_preset and loops up to OmbrelPreset::kKeyCount. The constructor value-initialises m_preset{} in place of the old base.

I could have kept the inheritance and only renamed the fields. That would leave the cast in Parse and Serialize, and the records still wouldn't be a value I can take a copy of. Composition is the smaller conceptual change. The static_assert on sizeof(OmbrelPreset) still guards the packing. Because the layout is relative to the struct and not to the helper, where m_preset sits inside the helper does not matter.

One edge case is the byte image itself. The offsets 0, 6, 30, 180 and 181 are unchanged. The knob EnableFlag at byte 180 is still read as a flag, and bytes 181 onward still come from the rest of the knob record. So the serialized image has to stay byte-for-byte identical. Another is the singleton: GetInstance hands back the same object, and writes through m_preset must be visible on the next GetInstance call. Reset must still restore the default image after that. Other code that touched m_key, m_global or m_knob directly on the helper, such as dump or editor code, probably breaks and needs a look. Any reference to OmbrelPresetRecords or to the helper's own kKeyCount also needs checking.

In this test file, the kFields table maps each accessor lambda to its image byte and flag flag. The lambdas have to go through As(b).m_preset.global, .hiddenBlock, .key and .knob. The byte positions stay as they are, since the layout hasn't moved. The singleton test writes key[4].CCNumber = 99 through m_preset and reads it back through GetInstance. In dumpGlobalLines, the CC channel, transpose, one key, the knob enable flag and the velocity curve are set through m_preset before the dump lines are compared.

What the tests should pin down is that nothing observable changes. Each field still lands on its expected byte. The default image from Reset still matches the independently written expected image. The dump text still comes out the same for the same settings. If any of those shift, the composition has broken the offset mapping rather than just the names.